Today the program loads all six libav libraries at startup, including the filter library. That library's dependencies take as long to load as the other five together, yet only rotating, deinterlacing and filtered jobs use it. A program that converts one file and exits pays that cost every time. The filter library should load only when a job needs it, from the same place as the others. When it is missing, only the jobs that need it should fail, and the message should name it.

Right now LoadLibraries preloads every library in a folder through PreloadFolder, in dependency order. It then calls LoadOne for each library and treats the set as all or nothing. So the filter library and its heavy dependencies always load. I'll give LoadLibraries a defaulted FilterOnDemand argument so existing callers keep their behaviour. When it is set, both the preload and the resolve loop skip Filter. The function records the folder and the Versioned choice under a mutex, for a later LoadFilterLibrary call.

That later call can come from any job's thread, so it takes the lock and returns at once if the library is already resolved. On failure it fills Why, closes any half-opened handle and leaves the library unloaded so a later job can retry. UnloadLibraries has to take the same lock and clear the deferred state. The callers that run filter jobs still need a look, so that they call LoadFilterLibrary first. The test should load five libraries and confirm libavfilter is not mapped. Two threads should then see the missing-file error naming the folder's path and a null handle. Once the file is copied into the folder, both threads should succeed, and the symbol should map from that folder rather than the system one.